The capture window can only show a picture inside a fixed drawing area, so anything larger than that area cannot be reached by a selection. The Open dialog also lists only BMP files. Large pictures, such as scanned drawings, need to scroll so that every pixel can be selected, with positions kept in picture pixels. The window should also accept common formats like PNG, JPEG, GIF, TIFF and WebP. A picture too large to handle should be refused with a clear error.

Today the header keeps the decoded picture in picture_. The PictureBox sits at a fixed spot in the client, with a fixed kCaptureWidth by kCaptureHeight surface. restorePicture repaints the picture onto that surface, so anything past the drawing area is simply out of reach. I want the box inside a QScrollArea sized to the old picture area, so a picture that fits shows no scroll bars. The surface then grows to the picture's size through a new setPicture, and pointer positions stay in picture pixels. I keep a pristine_ copy of the surface without the outline. Instead of redrawing the whole picture, eraseOutline copies back only the strip under the old outline. On a 4000 by 3000 scan a full redraw per mouse move would probably be too slow. The paint event likewise has to draw only the exposed rectangle.

A drag that leaves the viewport should keep scrolling, so I add a QTimer driving autoScroll and remember the pointer's screen position in pointer_. The outline_ field records where the outline currently sits so it can be erased. Pictures over kCaptureLargestSide are refused up front. Tests should pin down three things: selection coordinates on a scrolled picture, erasing the outline leaving the pixels intact, and the too-large refusal.